Signatures and expressions across the sources wrap at an older, narrower column limit, while others overrun it or use one-line bodies, so the layout is inconsistent. Reflow the code to one wider line limit so it reads uniformly. Behaviour must not change.

Today YPropertyBag::Read and YPropertyBag::Write in this file break their parameter lists onto a second line, aligned under the opening parenthesis. That matches a narrower column limit than the project now wants. Other sources break the same way, such as CheckSubKeyName declarations, ReadBytes and the ternary in RunTransfer. Some lines run past the limit, and YProfileKey has one-line function bodies. I want a single formatting pass across the tree with the wider limit and no short functions on one line. Hand-editing only the files that look odd would leave mismatches behind.

Here both signatures fit on one line at the new width, so they join. The bodies, the Find lookup, the ENODATA report and the values_ update stay exactly as they are. Since this is pure layout, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.